When a second launch hands its paths to the copy that is already running, the running copy takes them in as soon as all of them have arrived. The sender may have given up before it saw the final acknowledgement, for example when the running copy was slow and then woke up late. In that case the sender opens the paths itself and the running copy opens them too, so the same documents open twice. The running copy should open the paths only when the sender has confirmed that it still counts on the hand-off.

Today `Server::OnReadable` decodes the paths up to the announced count. Once the count is complete, it marks the request done, passes every path to `receiver_`, calls `activator_` with the token, and only then writes back the count as the final reply. The sender in `ForwardToRunningInstance` waits for that reply and gives up as `NoAnswer` if it sees no progress within the patience window. If the copy finishes reading just after the sender has stopped waiting, the paths are opened in both processes. Acknowledging before taking the paths does not fix this. The copy can never know whether its last reply was seen, so the sender has to speak last.

I'll add one more step. After the sender sees the full count, it writes a single go-ahead byte, 0x01, before it disconnects. The server keeps an `acknowledged` state. It sends progress replies while it reads paths. After the full count, it waits for the next byte. Any byte ends the request, but only 0x01 passes the paths on. If the sender disconnects without the go-ahead, nothing is taken, and a request cut off halfway is still dropped as before. The header comments on the flow, the wire format and `Server` need rewording to match. The tests need a short wait after `Delivered`, because the go-ahead arrives a moment later. A table test should cover three cases: cut off halfway (last reply 1, nothing taken), all three read but the sender gone before the go-ahead (reply 3, nothing taken), and go-ahead given (taken).